The linear-regression indicators (the line value and the 14-bar angle) and the price forecast are slow on long series. Every bar refits its whole window from scratch, one bar at a time. The price forecast is worse: for each bar it recomputes the weighted mean of the previous bar's window, which the bar before has already computed. I want these to run noticeably faster. Every output must stay bit-for-bit identical to today's, for every length and every input, including not-a-number inputs and the floating-point exceptions they raise. Callers compare results exactly.

Today `FitLine` walks the n bars of one window. It accumulates `sy` and `sxy` in extended precision and rounds to double after every step, then derives the slope `m` and the oldest-bar value `c` from the window's precomputed `d`, `n` and `sx`. `WriteLineValue` and `LinRegAngle14` call it once per bar in a plain loop. `PriceForecast` calls `WeightedMean` at i and at i − 1 and `WeightedSum` over `terms - 1` bars for every bar. Each window's mean is therefore computed twice, and all the work runs as a serial chain of dependent extended-precision adds.

Two things cost time. One is the duplicated work in the forecast. The other is that a single window's accumulation is one long dependency chain. Adjacent bars' windows are independent, so I can sum several of them side by side, one lane per bar, using the lane helpers (`ForWindowBlocks`, `ForEachLane`, `StepRow`) that the MACD and window-statistics code is picking up too. Each lane must do exactly the operations the scalar loop does, in the same order: oldest bar first, offset k from the newest as the weight, rounding to double after each add. Then every lane's `sy`/`sxy` match the scalar ones bit for bit. Holding k as a double that steps down by 1.0 gives the same exact integer that `Extended(k)` gives. I'll split the tail of `FitLine` into `LineFromSums` so that the lane path and the scalar path share the slope and intercept arithmetic, including the flat line when `d` is 0 for a one-bar window. A line fit carries two sums per window, so it gets half the lanes. I'll keep the per-step loop from being unrolled: with a known length the compiler otherwise keeps every step's bars in x87 registers and spills them.

Not-a-number inputs are the delicate part. When several NaNs meet in an add, which payload survives, and whether invalid is raised, can depend on operand order and on signalling versus quiet. A lane result that is NaN may therefore not be the one the scalar code would have produced. So I check once per call, with `HoldsSignallingNaN` over the whole input span, whether any signalling NaN is present. If so, any block whose sums come out NaN is redone bar by bar with the scalar routine. Blocks that fit short of a full lane set go to the scalar callback as well.

For `PriceForecast` I'll compute the unscaled weighted sums once for bars first − 1 .. count − 1, divide each by the divisor, and compute the (terms − 1)-term sums for first .. count − 1. Each bar then reads `means[i]`, `means[i - 1]` and `sums[i]`. The old divisor used the count that `WeightedSum` reported. The earliest window needed ends at first − 1 = L + 9, so all `terms` bars exist, and the count is probably always `terms`. I'll confirm that against `WeightedSum` before fixing c = terms. I also need an early return when first >= count, since the result is already zeroed and the scratch series would be pointless.

Edge cases: L = 0 makes the second sum run over zero terms. The lane loop then leaves zeros, which should match what the scalar sum returns, but I'll check. There are also n = 1 for the line fits, first > last (the `signalling` guard already tests that), and lengths that leave a partial block. Casting bar indices back to 32-bit for `emit` is fine because they come from 32-bit ranges.

A test should compare every output against the old per-bar scalar computation bit for bit. It should cover several window lengths including 1 and 14, series lengths around multiples of the lane count, L = 0 and small counts near L + 10, inputs with quiet and signalling NaNs in various positions, and the raised exception flags where the harness can observe them.